The switch in FolderItem::typeName puts each case label and its return on a single line. Other code in the project is being brought to one layout, with each case body on its own line. This function should match that style so the code reads the same everywhere and style-only churn stops.

FolderItem::typeName switches on st->kind. It returns fixed MIME strings for Folder, Link and Other, and breaks out for File so the QMimeDatabase lookup runs. Each label shares a line with its statement. The same single-line case style is being reflowed in other files, probably by a formatter setting that no longer lets short case labels sit on one line. This file has to follow, or the next formatting pass will keep flagging it.

The change is layout only. I move each return and the break onto its own line under its label. The order of the labels stays the same and so do the strings. File still falls through to the database lookup. I don't merge or reorder cases, because that would be a behaviour change hidden inside a style edit. No test needs to change. The existing typeName expectations for folders, links, other files and ordinary files should still pass as they are.